Label files keep their text as single bytes, but today the program reads and writes those bytes as Latin-1. Designs made on Windows use the Windows-1252 code page, so a caption with €, curly quotes, dashes, ellipsis, Š, Œ, ™ and the like loads as invisible control characters and cannot be typed and saved correctly. Text should be stored and read in Windows-1252. Characters the page cannot hold should become '?'. Every byte already in a file, including the five bytes the page leaves undefined, must survive an open-and-save unchanged.

Right now the stream writer turns a QString into bytes with toLatin1 and the reader turns bytes back with fromLatin1, in WriteShortText, WriteString, ReadShortText and ReadString alike. That is right for 0xA0–0xFF, where Latin-1 and Windows-1252 agree. In 0x80–0x9F they differ: a file holding 0x80 for € comes back as U+0080, and a typed € becomes '?' on save. Names, captions and any other string in a label file go through these same helpers.

I am swapping the two local helpers for a code-page pair, ToCodePage and FromCodePage, in the platform layer, and calling them from all four places. The reader and writer then share one table, and other code can reuse it. I am not using a QStringConverter for "windows-1252". What Qt supports there depends on the build, and it may not map the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D back to their C1 code points. Mapping those five to U+0081 and so on keeps a byte-exact round trip for files that happen to contain them. The flip side is that U+0080 itself is not in the page, because 0x80 is €, so it has to be written as '?'. The same goes for CJK text and for an emoji. The emoji is a surrogate pair, and it should give one '?', not two.

The tests pin this down byte for byte. They cover the euro and the quotation marks, the rest of the 0x80–0x9F block, the five undefined bytes, some Latin-1 letters, and characters outside the page. Each case checks the vaString marker, the length byte and the exact bytes. When no '?' is expected, it also checks that reading the bytes back gives the same text.

A second test builds a TZPLabel record whose Caption holds every byte from 1 to 255. It loads the record through TZLabelObjectFiler, saves it again, and expects the same 255 bytes after the short-string marker and a length byte of 0xff. That covers the whole range and the 255 boundary, where the short form must still be used.